Messages label members with their stored name exactly as stored, so a folder written by pack shows backslashes where the listing shows '/'. Listings and messages should show names the same way. The saved-space percentage and "N members" wording should also read the same in every command that prints them.

Today MemberLabel only quotes Printable(member.name), so a message about a member shows its raw separators. The list command has its own file-local ShownName that turns '\\' into '/'. Its Percent formats the saved share inline with "%5.1f%%". Now that pack writes '\\' in every name, the raw form turns up in pack's messages, so the same member is spelled two ways. I want to move the name conversion into this shared header. I will make it take a zip::Name instead of a MemberRecord, so callers with only a name can use it. MemberLabel will then build on it. The list command drops its copy and calls ShownName(m.name).

The saved-share arithmetic becomes SavedPercent with no padding. Percent in the list command keeps its column by wrapping that result in "%6s". I'll check that this still gives the old width, since "%5.1f%%" produced 6 characters for values of 0 to 99.9. A member that grows gives a negative value. A zero original gives 0.0%. For "N members" I'll add Counted, with an optional plural that falls back to adding "s". Tests should pin down a backslashed name becoming '/', escaping still applying, the negative and zero-original percents, and Counted for 1, 0 and 2 with and without an explicit plural.